The disclaimer is spliced into the wrong places today. Any text/plain or text/html part is treated as body text that takes one. That includes an HTML file attached by name or marked as an attachment, the text of a forwarded message/rfc822, and text in UTF-16 or UTF-32, where appending ASCII corrupts it. In a multipart/related mail, the HTML root with inline pictures never gets its HTML disclaimer, because it is not followed by a closing line. A base64 or quoted-printable single body marked inline without a name is also wrongly treated as an attachment. Only the message's own body text should take the disclaimer, and it should land where that text ends.

Right now `takes_disclaimer` checks nothing but the media type: text/plain or text/html. The splice offsets are recorded while the split runs. `append` takes the line position and a `text_ends_here` flag and calls `record_splice_offsets`. For a text part, that code takes the offset at the current line. For an HTML part body, it sets `html_pending` so that the next ClosingBoundary takes the offset. Nothing tells a forwarded message's parts apart from the outer ones, and nothing tells an attachment that happens to be HTML apart from body text. A charset of 16 or 32 bits is never considered either, so ASCII gets spliced into UTF-16 text.

I'm adding three marks to Segment: `enclosed`, `wide_charset` and `related_root`. `takes_disclaimer` will also exclude anything `declared`, `enclosed` or `wide_charset`. The marks are only known partway through a part, though. The charset comes from the part's Content-type, enclosure depends on how deep we are below a message/rfc822, and the related root is the first part after a multipart/related begins. Deciding at append time is therefore too early, and patching the offsets afterwards would duplicate logic. So I'm moving offset finding out of `append` and into `find_splice_offsets(bool text_parts_end)`. It walks the finished list once, after `close_source_stretches` has given every segment its `source_begin` and `source_end`. `append` loses its position parameters. A text part's offset becomes its `source_end` instead of the line position passed in, and `record_splice_offsets` goes away. `find_splice_offsets` resets the offsets first, so calling it again after the list changes is harmless.

For multipart/related, the HTML root is followed by the delimiter of its first picture, not by a closing line. When the pending HTML segment is a related root, the next PartHeader should count as the boundary line too, and that needs a `pending_related` flag next to `html_pending`. Any other HTML part still waits for a ClosingBoundary. I'm also guarding with `source_begin > 0` so that a line without a source position takes no offset. `takes_html_mark` has to go through `takes_disclaimer` as well, so that an attached or enclosed HTML part neither marks a pending offset nor gets an HTML mark.

In the body split, the part state needs to carry `wide_charset`, `related_root` and a pointer to its body segment, so the marks can be set once they are known. `enclosed_from_` tracks the shallowest multipart depth inside an enclosed message, and `related_root_next_` flags the first part after a multipart/related begins. `end_part` now takes the boundary position, and the text part copies `wide_charset` from the part or from the message header. Separately, `single_body_in_own_file` treats a base64 or quoted-printable body as an attachment even when it is marked inline without a name. It should also require `body_is_attachment`, just as the plain case does.

Edge cases: a wide text part must take no offset even when it is the only text. An enclosed message's HTML followed by a closing line must not take the second offset. The empty text part of a single-attachment body still takes none, now through `text_parts_end` being false. A related root that is quoted-printable should carry that into `second_qp`, which `pending_qp` should still handle.

The table test should build segments with the marks set and then call `find_splice_offsets(true)` explicitly. It needs three cases. A wide text part, a declared HTML part and an enclosed HTML part together yield no offsets. An HTML related root takes the following PartHeader's position, 300, in HTML form. A plain HTML part followed only by a PartHeader takes nothing.